After a request finishes, callers can read the status code and the effective URL, but they cannot read the answer's response headers. APIs report things like rate-limit usage and API version in headers, and callers need them even when the answer is an error. They should be readable per request, and cleared when a new request starts.

The request object copies the worker's results into its own members in ThreadDone: result, status code, whether the body was sent, the effective URL and the error reason. StartRequest resets the status code, the body-sent flag and the effective URL before it starts a new worker. Nothing carries the response headers over, so a caller reading usage headers has no way to get them. I will store the raw header lines the worker collects (FTHeaderLines, the last answer after any redirect) in FHeaderLines. I clear it in StartRequest so a new request never shows stale headers, and I copy it in ThreadDone before the handlers run, so OnError handlers can see the headers too. For lookup by name I give HeaderValue a lowercased name and reuse the shared HttpPrivate::HeaderValue parser instead of writing a second one. That makes the lookup case-insensitive, and it returns the first match.

A test should check several things. The lines are empty right after starting. They contain no status line and no trailing CR. The lookup matches a name given in any case and trims the value. Headers survive both a 400 answer that has a body and an empty 404 answer, which fails. A missing name gives an empty string.